When two backups of the same database happen within the same second, the second one gets the same timestamped name as the first. It then takes the first one's place and the earlier backup is lost. This happens with a restore's own safety backup taken right after a manual "备份". Every backup should be kept, each under its own name.

Today MakeKeptBackup builds the file name straight from `at` using TimestampedName. Because the stamp only has one-second resolution, a second backup in the same second targets the same path and replaces the first. The simplest fix the naming suggests is to step forward: while the name for `when` already exists, add a second and try again. The check has to look for both the plain name and the name with kEncryptedSuffix, because with encryption the kept file carries that suffix. It runs after removeLeftovers and under the FolderLock, so a concurrent backup into the same folder probably cannot claim the same name. I prefer this to adding sub-second digits or a counter suffix, because those would change the name format that pruning and listing probably parse.

PruneBackups should then get `when` rather than `at`, for both folders, so that the reference time matches the newest file. The header comment needs a note about the behaviour. The test makes two backups at the same `at` with different contents. It checks that the second lands on stamp(at + 1s), that the first file still holds "first", and that the second holds "second".